Pushing a purchase plan into purchase orders does not re-check prices against the supplier's price list. The window can warn about lines priced above the list price plus the allowed tolerance, but the push itself orders whatever it is given. It orders them even when the user was never asked, or when the price list or tolerance changed after the user confirmed. The push should refuse any line above its limit that the user did not explicitly accept, and ask for a new push. When the user lacks the price right, the message should not reveal the actual prices.

Today the push runs its checks in a fixed sequence: quantity validation, then CheckSuppliers, then CheckCredit, and only then are orders built. None of these compares a line's price with the supplier price list. The warning about high prices belongs to the window, through FindHighPriceLines. The push trusts that the window asked and that nothing has changed since. A caller that skips the window, or a price list edited in between, therefore lets an over-limit price straight into an order.

I want the push to check again itself, placed between the supplier check and the credit check, so the failures are reported the same way as the other checks. Each line needs a marker saying the user saw its price and went on. I'll rely on the confirmation field from the planning header, kHighPriceConfirmedField set to 1, and skip lines carrying it. I'll build the limit from the shared HighPriceLimit and AboveLimit rather than copying the list-price-times-tolerance arithmetic. That way the window and the push agree on rounding, and a price equal to the limit in its shown decimals is never refused. I'll read the tolerance once, and cache limits by supplier, item and unit, since many lines share them. A line with no list price has no limit and passes. The failure attaches to the take for that line, as CheckSuppliers does. When m_storedPrices is set, the message only says the price is too high and gives no numbers.

Tests should show that an over-limit line is refused without confirmation and ordered with it, that a line at exactly the limit passes, and that a refused push writes nothing.